The window is being made to show either English or Chinese. The demo drive still looks for the curve checkboxes and the time-out label by their fixed Chinese text. In an English window it would find no checkboxes to tick and would never see a communication time-out. The drive has to work in either language.

The demo drive finds widgets by their visible text. TickEveryCurve walks the QCheckBoxes and clicks any unchecked one whose text equals QString::fromUtf8 of an entry in kCurves. ShowsTimeout scans the QLabels for "通信超时". Both strings are now translated before they reach the widgets, so with an English translation installed these comparisons silently stop matching. Widget identity would be sturdier than text. Still, the simplest fix that matches what the window actually shows is to compare against the same translation.

For the checkboxes I use QCoreApplication::translate with the "CRobotDlg" context. This assumes the debug page labels them through that context; I should check how CRobotDlg builds those captions. The time-out text comes from the core, so I use CoreText, the same path ServoTest uses for core strings. A test should run the drive under both en and zh and confirm that every curve gets ticked and that time-outs are still reported.